After the status window's line limit drops the oldest lines, the window can be laid out wrongly when the limit cuts a paragraph's leading empty lines. The text must look exactly as if freshly laid out, and tests should exercise this case.

In `StatusTextLayout::documentChanged`, the touched paragraphs are laid out again and the ones after them only shift. There is one exception, `removedWhole`. It applies when nothing was added, a single block is touched, the change starts at that block's position, and the block already has lines. In that case the loop is skipped entirely, on the idea that taking whole paragraphs off the front leaves the next one unchanged. That idea fails when the line limit cuts into a paragraph that carries empty lines before it. The remaining block has changed, but its old layout is kept. I could try to tighten the condition so it tells a clean cut from a partial one. But deciding that from `from` and `charsRemoved` alone is fragile. Laying out one block again is cheap, so I'm dropping the shortcut and always laying out the touched blocks.

The test helper `addMixedLines` gives empty lines before only when `i % 9 == 4`. At that rate the limit seldom lands inside such a paragraph, which is probably why the bug slipped through. I'm changing it to `i % 3 == 1`, so a third of the lines have two empty lines before them. The tests should check that after trimming, the layout and scroll positions match a layout built from scratch. The helper's comment needs updating to say why.